The random session test can get stuck while it waits for running handlers. When it is guarded, it waits whenever any handler is running. Some handlers never return: a modal window, or a pause that never ends. So after a few waits it acts anyway, but on the next action it starts waiting again, and so on. Over a run this wastes a large share of the action budget on pointless waits. The waits also have random, sometimes very long lengths.

Wanted: handlers that stay running stop blocking the session once the waits for them are used up, while new handlers on top of them are still waited out briefly. Also, the reproduce hint in the log should include the unguarded setting when it was used, so a failing run can be replayed exactly.

Today Act checks whether the session is guarded, whether Program::Current().HandlersRunning() is above zero, and whether pausedWaits_ is below 4. If all three hold, it calls Wait and returns. Wait draws a random length, mostly short but up to 60 seconds. Once four waits pass, the session acts, and acting resets pausedWaits_ to 0. A handler that never returns, such as a modal dialog or an endless pause, keeps the count above zero. The session then falls into a loop of four waits and one action for the rest of the run. Each of those waits can be long and uses up budget.

I want to remember how many running handlers I have accepted as settled. I'll keep a settled_ count. At the start of Act I clamp it down to the current running count, so that when handlers finish the baseline drops with them. The session waits only while running is greater than settled_. Once the four waits are used up, I set settled_ to the current count. Those handlers then stay tolerated, and only newer ones on top cause waits again. This is better than simply raising the wait limit or dropping the guard, because short-lived handlers still get waited out.

I'll split Wait into an overload that takes a length. The guarded path will then wait Between(1, 8) seconds, which is long enough for a typical handler to finish without the 60-second tail. The existing random Wait will call the new overload. The reproduce line in the test should add RANDOM_SESSION_UNGUARDED=1 when the session isn't guarded, so I'll expose a Guarded() accessor. A test should pin down that the session makes progress with a modal handler left open. It should also check that a nested handler above the settled count is still waited for.